The NTFS data-run decoder reads its little-endian length and offset fields with hand-written shift loops over a raw pointer. Several other parsers (MFT attributes, the FAT entry decoder, the pass trail, the NTFS data-sector check) each carry their own similar helpers. This duplication is a maintenance burden, and every copy relies on an earlier size check to stay in bounds. The data-run decoder should read these fields through the project's shared bounds-checked byte access, like the other parsers, while producing exactly the same runs and results.

Today DecodeDataRuns takes a raw pointer `field` at `pairs.data() + pos + 1`. It builds `length` from `length_bytes` bytes and the signed offset `raw` from the following `offset_bytes` bytes using explicit shift loops. It checks the top byte's 0x80 bit for sign extension. These reads stay in bounds only because the check `pairs.size() - pos - 1 < length_bytes + offset_bytes` returns kTruncated first. Nothing in the reads themselves enforces that.

I'll take a ByteView sub-view covering exactly the header's length plus offset bytes. The length then comes from `LeN(0, length_bytes)` and the raw offset from `LeN(length_bytes, offset_bytes)`. The sign bit comes from `U8` at the last offset byte. This lines up with the way the MFT attribute parser, the FAT code and the pass trail are moving to ByteView, so the decoder no longer needs its own loop. The existing truncation and 1..8 width checks stay where they are. Because of them the optionals should always be set, and `value_or(0)` is only a fallback. A zero length still goes to kTruncated. I'm keeping the `offset_bytes < 8` guard so an 8-byte offset isn't shifted by 64. The file needs the storage/byte_view.h include.

Tests should pin down that decoded runs are unchanged. They should cover a sparse run (offset_bytes 0), positive and negative deltas including widths 1 and 8, and length fields up to 8 bytes. A truncated pair or a zero-length run should still give kTruncated.